A download can start on plain http, be relocated to https, and then be relocated back to plain http. The client follows that last hop, so the rest of the download goes out in plain text. A chain that starts on https and drops to http already ends as an insecure relocation. The wanted rule is: once any hop of a transfer has reached https, a relocation back to http ends the transfer with the same insecure-relocation error.

Today the refusal of an https-to-http relocation probably depends on the starting address, which is probably set up in configure. An http start therefore leaves every later hop unchecked. The header callback already sees each Location header and sets relocating from the status. That is the one point where the next hop is known and the current one can still be asked for. So there I check whether the target begins with "http:", ignoring case, and whether curl's effective URL for the hop now being answered begins with "https:". If both hold, I set a downgrade flag and return 0, which aborts the transfer before curl follows the hop. Only an absolute http target needs the check, because a relative address keeps the current scheme. The callback has no way to reach the handle today, so the Transfer needs the easy handle. perform stores it on the Transfer right after configure.

When the result is mapped, downgrade has to win over whatever write error curl reports for the aborted callback. It also has to come after the sink and malformed checks, and it returns InsecureRelocation. Tests should cover the hop chains http→https→http, which must be refused, and http→https→https, which must succeed, alongside the existing two-hop cases.